Today the scene loader reads the scene file and builds the Ogre scene in the same pass: every Process method walks XML elements and parses attributes while it creates sky, lights, nodes, entities and terrain. That coupling means a scene can only be built from a document, and the parsing cannot be checked without a scene manager. I want reading and building kept apart. The loader should still build a scene from its file exactly as before, but it should also be able to build a scene that was read earlier, or put together in memory.

Right now ParseScene finds the environment, light, nodes and terrain elements with xml::Iterator::Find and hands iterators or elements to the Process methods. Each of those methods reads its own attributes. ProcessSkyBox, for example, pulls material, distance, drawFirst, active and an optional rotation child before it calls setSkyBox. ParseVector3, ParseQuaternion and ParseColor turn XML into Ogre values, which is why the header includes the Ogre colour, quaternion and vector headers and forward-declares xml::Element and xml::Iterator.

The cause is that reading and building live in one class. I'll move all the reading into a SceneReader that produces a plain SceneDescription. It carries flags such as hasEnvironment, hasLight, hasTerrain and hasAmbient, Sky records with a present flag, and vectors of nodes, entities and terrain pages. ParseScene becomes Build(SceneReader::Read(m_document)), and Build is public so a description from elsewhere can be built. The other option the code suggests is to keep the iterator-based methods and only add an overload. I'm not doing that because it leaves two paths that can drift apart. The same reader/data split is probably the pattern used for the vehicle config and the mission file, so it stays consistent.

Edge cases. The m_sceneManager null check has to stay at the top of Build, so a description handed in directly still reports the missing manager with the document's path. Empty node lists skip ProcessNodes, matching the old goToFirstChild check. A sky that is present but inactive still returns early. Defaults have to move into the reader unchanged: distance 3000, drawFirst true, active false, curvature 10, tiling 8, and identity orientation when there is no rotation child. Otherwise existing scenes change. ProcessLightAttenuation and ProcessLightRange go away as separate methods, so their handling presumably moves into the description's light data. That needs a look.

Header updates: include SceneDescription.h and vector, and drop the Ogre math includes and xml forward declarations. Tests should read sample scenes and check the defaults, the missing-section flags and the nested nodes. They should also check that calling Build without a scene manager builds nothing.